A screen reader user cannot tell what the controls in the cubic function window are. The "Prescription" list and the result boxes announce no name, because their captions are separate labels with no tie to the control. The drawn graph also has no text form, so a non-sighted user learns nothing about the plotted cubic. The cubic window should name each control by its visible caption and give a spoken description of the graph, like the other graph windows in the program.

Right now the cubic window makes each caption with add<QLabel> and throws the result away. The Prescription list and every result box from addResultBox stand next to a label that assistive technology does not link to them. So a screen reader reads "list" or "edit" with no name. The other graph windows, quadratic, function families, the two transformation windows and conics, are getting the same fix. It keeps the label pointer and passes it, with the control it captions, to nameByLabel. That helper probably sets the buddy or the accessible name from the label text. I should check that it takes a list of controls, since it is called with a braced list. Using it here keeps the name identical to the caption on screen, with no second string to keep in step.

The graph side works the same way. GraphWindow seems to have a virtual graphInWords that the base class speaks or shows. Each window forwards it to a module-level describer. For the cubic window I call cubic::graphInWords from functionsdescription.h, passing coefficients() and whether m_factor is checked. Expand and factor write the prescription differently, so the text should follow the chosen form. I still need to confirm that the header declares the override with const, and that coefficients() is const, which its definition suggests.

addResultBox has to return the box as before, so callers stay unchanged. Tests should check two things. First, each result box and the prescription list report the label's text as their accessible name. Second, graphInWords changes when the factor option is toggled and when a coefficient changes.